When occurrence counts have been learned, map generation weights its choice of squares by those counts. It never looks at what it has already placed, so the generated map can drift away from the learned proportions. The weighting should adjust as rows are placed so the finished map's mix of squares tracks the learned frequencies. Rows that a run goes back over must no longer count.

At present RowPreparer builds its FrequencyWeights once, from the generator, when gen_.Counts.Present(). After that the weights stay fixed for the whole run. Nothing records how many of each learned square the rows above already hold, so any imbalance builds up with no feedback. The natural place to feed back is BuildColumnJoins: each row's preparation begins there, and above_ already holds the squares of the row just above. I plan to keep a per-square tally, placed_, sized to gen_.SquareCount() in the constructor. At the start of each row I add above_ to it and pass it to freq_->Correct, with the weights now constructed using kGenerationShaping.

Backtracking is the tricky part. If the run goes back and prepares a row again, the rows at or below the new row-1 that an earlier attempt counted must come out of the tally. Otherwise they are counted twice. Only summing placed_ would lose that information. So I also keep placedRows_, a stack of (row, squares) with the topmost row first. Entries whose row is at or past row-1 are popped and subtracted before the current above_ is pushed. Only learned squares are tallied: negative values and anything from EmptySquare() up are skipped. A test should run with counts present and force a backtrack. It should then check that Placed() equals the counts of the rows actually standing above the current row.